On machines that lack some of the registry keys the Internet Tweaks touch (a fresh Wine prefix has no Parameters key and no NetTrans key, for example), saving ends with a bare "Cannot open key". The user is not told which key is missing, and is never told that the other values did reach the registry. Saving should name each missing key and the values that could not be written. It should still confirm what was saved, and say "not saved" only when nothing was written. Separately, a latency host name that does not resolve should be reported as unresolved, not as a bad IP format.

Today `WriteSettings` opens four groups of keys in turn: `Mstcp`, `MstcpParameters`, `InternetSettings`, and each subkey under `NetTrans`. It writes into whatever handle comes back. Nothing notices a zero handle until the `NetTrans` open fails. Then it shows `CannotOpenKeyText` with no path, runs `ReportWriteFailures`, and returns. That path never shows `SavedText` and never sets `RestartPending`, even though the `Mstcp` and `InternetSettings` values may well have been written. On a Wine prefix both the Parameters key and `NetTrans` are absent, so the user is left thinking nothing happened. I have to check how `RegistryStore` treats a write to a zero handle. I am probably relying on it being a quiet no-op rather than an entry in `m_ctx.failures`.

The latency check has a related problem. `MeasureLatency` hands `ResolveHost`'s result straight to `SendPing`. When the name is unknown, that result is empty, and the echo facility describes the empty address as a bad IP format. That message points the user at the wrong thing. The fix is small: if the address is empty, skip the ping and build the error text from the host name. The existing "Error connecting to remote server" wrapping and the not-saved follow-up stay as they are.

For the write path, I want one place that opens a key for writing and records the outcome, so each call site does not repeat the check. A local lambda in `WriteSettings` does this. It calls `OpenKey` with `KEY_SET_VALUE`. On a zero handle it appends the hive prefix, the path and the value names it meant to write to a `notWritten` list. On a good handle it sets `anyWritten`. Each call site passes its own value names, so `Mstcp` needs a list of its values (`MstcpValues`) kept next to the other names in `OptimizerKeys`.

I considered creating the missing keys instead, but those keys mean nothing to a system that never made them. I also considered aborting at the first missing key, but that is like the current stop at a missing `NetTrans`, and it hides the partial success.

A missing `NetTrans` still shows the cannot-open box, now with the full path. It also records `MaxMTU` as not written, and execution carries on to the end instead of returning early. If `NetTrans` exists but has no subkeys, it still counts as success, because the earlier keys set `anyWritten`.

The end of the method then makes three decisions. Real write failures from `ReportWriteFailures` still win and return early. If nothing could be opened at all, I show `NotSavedText` as critical, followed by the missing list, and leave `RestartPending` alone. Otherwise I show `SavedText` followed by the missing list, as an exclamation when something was skipped and as information when nothing was. In both of those cases I set `RestartPending`, because whatever was written takes effect after a restart. I need to watch the hive prefix strings so the backslash comes out once. The `NetTrans` subkey paths are joined with a backslash too.

Tests should pin down the unresolved case exactly. That means the message text naming the host, `NotSavedText` after it, one resolve attempt and no payloads sent. A data-driven test using the Wine 8 fixture hives, replacing the old `NetTrans`-only test, should check that the missing keys and their values are named and that the cannot-open message carries the `NetTrans` path. It should also cover the all-missing case, which should say not saved and leave the restart flag clear. The existing no-subkeys and unwritable-hive tests should keep passing.